The simulated station sends GNSS data and status reports on its own, but it never sends any AIS traffic. That leaves no way to try Brelwick's AIS side without hardware. While the station's AIS output is on, it should send AIS traffic around its first AtoN.

Right now the station program builds a TSimStation and serves it over the pseudo-terminal. Its once-a-second Periodic output covers only GSV, GSA, RMC and the ADC status report, so anyone opening the port sees no AIS traffic. TSimStation is also used in-process by TStationHubLink, probably in tests whose expected output would shift if AIS sentences suddenly appeared. So I am making the traffic opt-in through a setter that defaults to off, and only this program turns it on. The station's header comment needs to say that it now sends AIS traffic around the first AtoN while its AIS output is on.

Periodic now advances a traffic generator, so it can no longer be const. The setter takes FLock, because the pty thread calls Periodic. The AIS output counts as on when any AISConf entry except the last ("Unknown") is nonzero. A test should cover that gating: no traffic when only the last entry is set or when the setter is off, and traffic otherwise.